The status ink contrast test for warning and destructive chips checks two things: that the chip labels read clearly on cards and on the window, and that each chip's fill matches the palette's washes to within one channel step. The second check pins exact colour values that the contrast question does not depend on, so the test breaks whenever a wash is tuned. The test should guard legibility only.

In each appearance, pressed and unpressed, the test takes a picture and checks every chip twice. First, inkContrast over insideOf(&window, chip, chip->height() / 2) has to reach kLeast. Second, it rebuilds the expected fill with washed() from fixed strengths: warning at 0.11 and 0.16, destructive at 0.10 and 0.14, each raised by 0.08 while pressed, and surface at 0.98 for anything else. It then requires channelDistance between groundOf(picture, inside) and that fill to be at most 1. That second check copies the palette's numbers into the test, so a deliberate retune of a wash fails the test even when the text still reads well. The contrast check already covers what matters.

I will drop the fill comparison and the press offset, and pass insideOf straight into inkContrast, so the local inside rectangle is no longer needed. The loop over appearances, pressed states and chips stays as it is, and so does the failure message that names the appearance, the pressed state, the chip text, and whether the chip sits on a card or on the window. Once the check is gone, underneath, washed, groundOf and channelDistance may have no callers left in this file. That still needs a look, and any helper nothing else uses should go too.